When every database of an instance is checked, the quoted name list runs to megabytes. Both the backup batch and the log-shrink batch still copy it in full to wrap their SQL around it. The batch should be built with no more copying than it needs, so memory and time stay within target at 32,767 names. The text must not change, and a list the caller still holds must come back untouched.

Today BuildBackupBatch takes the list by const reference and builds its result in one QStringBuilder expression. That avoids a chain of operator+ copies, but the whole list is still copied into a fresh buffer next to the caller's. The caller usually passes the list as a temporary straight from BuildQuotedNameList, so that second megabyte-sized buffer is waste. I am taking the list by value so a temporary can be moved in. The head and tail then go around it through EncloseList, which the log-shrink batch uses in the same change; presumably it can grow the list's own storage when the list is not shared. The head becomes a UTF-16 literal. The tail is still built with QStringBuilder but no longer contains the list. It depends on kind and folder, so unlike the log-shrink one it cannot be a static.

The header comment needs to say that a temporary becomes the batch. A test should show that a fresh list and a shared copy give identical text, and that the shared copy is unchanged afterwards. An empty list must still give "where name in () order by name". The benchmark should measure the first build in a fresh process, since a warm process hides the cost of mapping new memory.